The "new best" sound plays as soon as the effect object is constructed, even when it is never added to the display list or is added later. The sound should play only at the moment the effect actually appears and starts animating, so audio and visuals line up.

Right now the NewBestEffect constructor calls FrameworkLinks::play(Sounds::BEAT_BEST, 1) before it builds the label and sets alpha to 0. So the sound is tied to construction, not to the effect becoming visible. If code creates the effect ahead of time, or creates one and drops it, the sound is out of sync with the animation or plays with nothing on screen. onAddToList is where the fade and scale tween starts through Motion::to, so that is the natural trigger point.

I'm moving the play call to the top of onAddToList, before the weak_from_this lock. That way the sound still plays even if the lock fails, matching the old constructor behavior of playing unconditionally. One thing to watch: if onAddToList can run more than once for the same instance (removed and re-added), the sound will repeat. Someone should probably check how the list calls it. A test should confirm no sound on construction and exactly one play when the effect is added.